When a tab is torn off into its own floating window, the page can come up blank or stale if it was a hidden tab. The window can also be tiny when the tab widget it came from was small. Floated pages should always paint, and the window should open at a size that is comfortable to work in.

Today TKZNTabFloater::Float sizes the new TKZNFloatingTabWindow to FHome->size(), whatever that happens to be. It then shows the window and the page. The page manager now turns updates off on each page whose tab stops being the current one, so that switching tabs stops walking every widget of every page. Because of that, a page floated from a tab that was shown earlier but is not the shown one leaves its tab widget with updates still disabled and will not repaint. Float therefore has to turn updates back on for the page itself, right before page->show(). I won't rely on the tab widget's currentChanged handler for this, because the page is no longer in that stack. For the size, I keep the home widget's size but grow it to at least 360 by 240 with expandedTo, so a larger source is never shrunk.

A test should float a non-current tab and check that the page has updatesEnabled() after floating. It should also float from a very small tab widget and check that the window is at least 360 by 240. The page manager's handler only disables a page whose indexOf is still valid, so a floated page probably won't be switched off later. That is worth confirming.